The selected placing tool lives in the document as `ws.doc.CurrentTool`, yet it is only UI state: which element a click on the page should drop. Keeping it in the document mixes editor state with the saved plan. Page views should take the tool from the main window's editing session. The screenshot driver should keep drawing the same plan as before.

Right now `DrawPlan` in the screenshot driver chooses a gate and then an RS flip-flop by writing `ws.doc.CurrentTool`. It clicks on the page view's viewport and finally sets the tool back to 0. `PageEditor` reads and clears that same document field. `PageEditor` only reports a dropped tool through its host, via `ToolCleared`. I am moving the tool into a `Session` that `PageWindow` and `PageView` get by reference. The editor's host then reads the tool with `CurrentTool()` and resets it with `ClearTool()`, which also emits `toolCleared`. That keeps `PageEditor` testable against a fake host. It does not reach into a global.

So `DrawPlan` has to take the session as well. Handing it the `Workspace` is no longer enough, because the view never looks at `ws.doc` for the tool now. `main` passes `main.session()`, the same session the page window was built with, so the clicks place elements as before. The `Bauteile.at(0..2)` lookups stay as they are. The widget tests switch to a `Session` in `ViewRig`. They should pin down that Esc and right-click reset it to 0 and fire `toolCleared` once per drop.